The same ASCII case-insensitive comparison and lowercasing helpers are written out again in several source files, some slightly differently. Consolidate them into one shared text utility so that every caller compares names and extensions the same way and later fixes land in one place.

Right now this file calls an unqualified same_ignoring_case to test whether a program name ends in ".cmd" or ".bat". It resolves to the declaration in the check namespace header, which another file defines with its own private lower. Other files keep their own anonymous-namespace copies of lower, same_ignoring_case and ends_ignoring_case. One of them builds equality on top of an ends-with check, so the copies drift apart in form even where they behave alike. I am moving all of these into one ascii_case header under the text namespace, offering same_ignoring_case, ends_ignoring_case and ascii_lower. Each caller then includes it and qualifies the calls with text::.

Here that only means adding the include and writing text::same_ignoring_case twice. The behaviour has to stay the same: lowercase only 'A' through 'Z', and return false on a length mismatch. Otherwise the four-character slice taken from the end of the program name, or the whole name when it is shorter than 4, could start matching differently. I also drop the declaration from the check header and the definition beside starts_with, so no caller silently keeps binding to the old copy. A test should pin mixed-case ".CMD" and ".Bat", inputs shorter than four characters, unequal lengths, and that non-ASCII bytes pass through unchanged.